The analyzer cannot apply the different speed-record rule sets. The point filter has one acceleration limit and no check on speed error, so results cannot be judged by each body's own limits. The analyze command should accept a rule set (gp3s, gpstc or vr60), an hour floor, and a maximum speed error. The test helpers that turn off spike rejection must still compile and still turn it off.

In this test file, FiveBursts and the chart-column test both turn off the acceleration spike check by setting `PointFilter::maxAcceleration` to the scalar 0. The filter is being reworked for per-rule-set limits. The CLI now writes `maxAcceleration = {v, v, v}` and `maxSpeedErrorKnots` the same way, so the field is probably an aggregate of three limits. A three-value aggregate will not take a plain 0. Writing `{v, v, v}` would pin a value in all three slots. Writing `{}` value-initialises all of them to zero, which is the same "no check" that the sibling test helper `NoSpikeCheck` now uses. That keeps these tests meaning what they meant before. It relies on a zeroed aggregate still meaning "disabled", and the filter code should be checked for that.

Nothing else in these tests depends on the field's type. The designated initialiser passed to `BuildSessionTrack` needs the same `{}` form. The assertions on the columns and bursts stay unchanged, so they will pin down that turning the check off still gives the same tracks.